The tools have no way to put some generated contents, such as an ".ini", into a file of their own in the system's temporary folder. I want such a file written under a fresh name that keeps the given ending. If it cannot be written whole, the caller should get an empty path and no partial file should be left behind.

The file already has tool_temp_folder, which reads TMPDIR and falls back to "/tmp" when it is unset or empty, and tool_folder_of_file_exists, which uses stat. Nothing here creates a temporary file yet. A caller that builds a name itself and opens it could clash with another run. It could also leave a half-written file behind. I will build the path as the temp folder, then "/ondrelle-XXXXXX", then the ending, and hand it to mkstemps with the ending's length as the suffix. That way the unique name and exclusive creation come from one call, and the extension that readers probably rely on stays intact.

Writing is checked on every step. A short write counts as a failure. So does a failing close, because close can be the first place a write error shows up. On any failure I unlink the file and return "", so the caller only has to check for an empty string. The header needs the declaration next to tool_temp_folder. A test should check three things: the returned path ends in ".ini", reading it back gives the exact contents, and two calls give two different paths.